When the program ends, the clean-up destroys the main window object even though split jobs may still be running and using it. That can crash or misbehave at exit. The window's icons should still be freed, but the object must stay alive for any job that is still working.

Today clean_up calls g_program.main_window.reset(), which destroys the MainWindow object together with its icons. The comment says split jobs still running are not waited for, so a job that still holds a pointer to the window, or checks alive() or calls control(), may touch freed memory during shutdown. Waiting for the jobs would be one fix, but the clean-up deliberately avoids that. I will keep the object and free only what needs explicit release. I am adding MainWindow::release_icons, which resets large_icon_ and small_icon_. Destroying the hidden owner window still tears down the main window's HWND, because Windows destroys owned windows along with their owner.

The main_window pointer may be empty if start-up failed early, so I need a null check. The exchange on cleaned_up still makes this run once. The object is left to the process exit. The comment needs rewording to say the window goes with the owner and the object is kept. A test should check that after clean_up the main_window object still exists and its icon members are empty, and that a second clean_up call does nothing.